Building a fresh empty track is written out twice, once in the sequence model code and once in the Premiere XML importer, each with its own private helper that sets an id, role and name. The two can drift, and the importer should produce tracks exactly as the model does. I want one shared way to create a blank track that both places, and future importers, use.

Right now the sequence code has an anonymous-namespace makeTrack that default-constructs a Track, assigns Uuid::make() to id, and sets role and name. Sequence::makeNew, addVideoTrack and addAudioTrack use it. The Premiere XML importer keeps an identical private makeTrack in its own anonymous namespace. It uses that for each parsed track, before setting hidden or muted from the enabled flag and locked from the parse. It also uses it for the fallback V1 or A1 track when no video or audio tracks were parsed. The copies match today, but nothing keeps them matched. If Track gains a field or changes a default, one copy could fall behind.

I'll move the helper onto Track as a static factory, Track::make(role, name). I'll declare it in the header next to sortedClips and define it in the sequence source. I prefer a member over a free function in some shared header because it sits next to the fields it fills and is easy to find. Behaviour doesn't change: the same fields get set and every other field keeps the struct default. The header comment should say what those defaults are, probably targeted and nothing else. I need to remove both local copies and update every call site. A test should check that make() gives a distinct id on each call, the given role and name, and no clips. It should also check that an XML import with no audio tracks still ends in a single A1.